XML data islands in HTML pages are handled as plain generic elements. Nothing happens when the parser finishes one, so an island's src content is never fetched and loaded the way applet and object content is. XML islands should get their own element behaviour and be told when parsing of them is complete, so they can start loading their data.

Right now KxwDomHtmlElementXml is only an alias for KxwDomHtmlElementSimple. The element factory gives it no case of its own, and xfvKxwDomHtmlBuildEndParsedElement dispatches end-of-parse notifications only to KxwDomHtmlElementApplet and KxwDomHtmlElementObject through dynamic_cast. An XML island therefore never learns that its children and attributes are complete. That is the point where it could issue a download, which the command layer now supports through PrepareCommandDownloadXml. I am turning the alias into a real class, letting NewElementOfTag construct it for the XML subtype, and adding one more branch to the cast chain. It calls NotifyFinishedParsing, matching the applet and object pattern. I considered a virtual hook on the node base instead, but that is a wider refactor than this needs. The chain is ordered, so I need to check that the Xml class does not derive from Applet or Object, or an earlier cast would catch it first. While here I am also sorting the include list.

A test should parse a page that has an xml island with a src and check that NotifyFinishedParsing fires exactly once, after the end tag. A second case should confirm that other simple elements still get no notification.